The library's central header declares the start, end and window-message hooks of the input and fonts parts, so it mixes other parts' entry points with the state it owns. Each part's hooks should be declared in that part's own header, keeping the library header focused.

Right now the library header has a section for the input part that declares start_input, stop_input and on_window_message next to its own state and frame pacing. The input header says everything it declares is pure and tested on their own. I am moving the three hooks to the end of the input header, under their own heading, and changing that opening comment so it excepts them. Otherwise the comment would call InitLibrary's hooks pure. The fonts hooks move to the fonts header in the same way.

I could instead gather every part's hooks in one shared header. Keeping them with their owner is clearer, though, and the library header can then just say that each part declares its own hooks. The input header already includes windows.h, so HWND, UINT, WPARAM and LPARAM resolve there. The input, fonts and library sources, and anything else that calls these hooks, still need checking that they include the right header. The build should still compile, and InitLibrary and EndLibrary should still reach the hooks.